When the reader is on the first chapter and asks for the previous page, or on the last and asks for the next, the viewer still asks the data source for a page past the spine's end. It should do nothing: start no load, show no failure, and stay on the current chapter.

Today turnToChapterNeedingUnpacking in CHMPageViewController hands any index straight to webPageViewControllerURLRequestForIndex. It relies on a missing request to mean "no such chapter". That leaves a request for index -1, or for one past the last page, up to the data source, and whether that path stays quiet (no load started, no placeholder shown) is unclear. I'd rather the viewer never ask for indexes outside the spine. So I'm giving WPJWebPageViewController a protected hasPageAtIndex that checks the index against zero and numberOfPages(). The CHM subclass returns early with it before building any request, and the null-request return stays as it was. Other callers that build requests from indexes probably deserve the same guard, and that still needs a look.

The navigation test should pin this down at both ends of the spine. At index 0, calling loadPreviousPage, and at index 3, calling loadNextPage, then advancing the run loop, should leave engine().startedLoads() unchanged. The page index and shown path should stay the same, and the placeholder should not be attached to any parent view controller.